The multi-component synthesis tests only exercise several codestreams across threads. Nothing checks how the synthesis handle behaves on a single real tile. That covers accessor results before and after creation, per-component flags for both the precise and non-precise settings, out-of-range component indices, the reported size against the tile dimensions, the order in which output lines become available, and cleanup. A focused test is wanted so regressions in these basics are caught directly.

The existing test in this suite drives two codestreams on two threads and only checks peak values. It does not look at the handle's own contract. I want a test on one real tile that opens the three-component ICT stream in the "multi" directory. It should run once with precise set to false and once with it set to true. Before create, exists should be false, get_line should return null and is_line_precise should be false. After create, exists should be true and the returned byte count should be positive. get_size for component 2 should match the size that get_tile_dims reports for the same tile. For components 0 through 2, is_line_precise should equal the flag I passed and is_line_absolute should be false. Out-of-range indices such as 3 and -1 should just give false and not misbehave.

The line-order check needs the most care. After the first row of output 0 comes back, a second pull on output 0 should return null. The probable reason is that row 0 of outputs 1 and 2 must be consumed first, since the ICT couples the components. Once I pull those, output 0 should give its next row. Pinning this ordering documents the expected behaviour. The test ends by calling destroy, confirming exists goes back to false, and closing the tile, so teardown is covered too. I reuse codestream_guard so the codestream is cleaned up even when an ASSERT bails out early.